Receiving plans straight after a successful send fails with "Equipment not detected". The two raw power-on lines at the end of the send script each draw an XOFF, ACK and XON from the simulated instrument, and nobody reads them. The next command then reads its reply out of step. A send followed by a receive should bring back the same plans, and the disabled test covering this should run again.

Right now the simulator's HandleLineLocked emits XOFF for every line before asking the profile. The Corvane3 handler for "**" returns Answer::Ok, so the power-on line gets a full handshake as if it were a command. A real instrument does not take that line as a command. A starting one wakes on it and announces readiness with XON, and a running one lets it pass. So the simulator is what is wrong, not the sender. Discarding pending input before the next command is no cure, because the XON that announces readiness would be thrown away with it. Making the sender read a handshake for raw lines would only fit the code to a faulty model.

I add an Unheard answer kind and return it from the "**" handler. The simulator records whether the profile accepted lines before handling the line. For Unheard it sends no XOFF and no ACK, and calls SendXonLocked only when acceptsLines has just turned true. A silent fault still returns before any of this. Then I re-enable ReceiveRightAfterSendGetsTheSamePlans. It is disabled, so nothing checks its slot indices. I point them at slots 1 and 2 and first assert that Channels() is not empty, so a missing plan fails cleanly instead of indexing an empty list. The test pins down that the written-back script matches the sent one, and it checks a command string and an inverted C-band frequency.